Integer values read from configuration files, the console and device files are parsed with sscanf("%d"). An out-of-range number such as 2147483648 or 4294967298 therefore gives an undefined or wrapped result. Such a number should count as unreadable, the same as text that is not a number. This keeps a typo from silently becoming some unrelated setting.

In CFG_iReadField, the CFG_TYPE_INT and CFG_TYPE_LONG cases both use sscanf(v, "%d", &x). The long case is still a 32-bit int because the file's long is 32 bits. Overflow with %d is undefined, so an oversized value passes as status 0 with some arbitrary x. I want both cases to go through the shared strtol-based UTL_iScanInt. It gives the same leading-whitespace and trailing-junk tolerance as %d, so "12abc" still reads as 12. It also rejects ERANGE and values outside INT_MIN..INT_MAX and leaves the output untouched, which gives status 1 here.

The CFG_TYPE_DOUBLE case keeps sscanf("%lf"), and nan and infinities are deliberately passed through. Each key's reader judges those values and can name the key in its message, so I'll leave a comment saying that. The other %d call sites in the console, filter-group and camera-ini readers move to the same helper. The helper's test pins the boundaries: INT_MAX and INT_MIN accepted, one beyond each rejected, a 4294967298 wrap case rejected, and the output left at its prior value on failure.